Sweeping the crosshair over the K-line chart feels sluggish. Every cursor move reshapes the same date text in the time-line tip box, the axis labels and the title values. Crosshair movement should stay smooth, especially when the cursor moves back and forth over bars that were already shown.

Today the time-line widget keeps only the last tip text and its width in m_tipText and m_tipWidth. It measures with QFontMetrics whenever the text changes, and themeChanged resets the width to -1. That saves one measurement when the text repeats, but moving to another bar measures again. On top of that, paintEvent lays the string out a second time through drawText with AlignCenter. Sweeping across many bars hits both costs on every move. I replace the pair with a KW::CShapedTextCache member holding 1024 entries and keyed by font and text. tipBox takes its width from get(font, t).width, and paintEvent draws with drawCentred, so each date is shaped once and reused for both measuring and drawing.

The key includes the font, so the explicit theme reset can probably go. I still need to check that the cache treats a changed font as a new key. The header needs the include. A test should confirm that the box width and centring match the old QFontMetrics and drawText results, and that switching themes with a different font gives the right width.